When the log is held by another program, such as a backup tool, a script or a stopped copy of the program, pressing Clear Log in the settings window can leave it hanging. Clearing should give up quickly and tell the parent plainly that the log is in use.

Right now cmdDeleteLog_Action calls modKidBrowser::deleteLog() and ignores what it returns. It then re-checks the path and shows MSG_LOGERROR if the file is still there. The log code used to wait on flock with no time limit, so another program holding the lock could keep the settings window stuck for as long as it liked. The lock code is now moving to non-blocking attempts with a deadline, and for Clear Log that deadline is deleteWaitMs. So deleteLog() needs to report why it did not delete, and I want it to return a LogDeletion value that includes InUse.

In the handler, InUse shows a new MSG_LOGINUSE caption with an Ok button and returns right away. That avoids the misleading MSG_LOGERROR, since the file is probably still present. Every other result falls through to the existing check on whether the file still exists. I still need to add MSG_LOGINUSE to the language files and check the other callers of deleteLog(). A test should hold the lock from a child process and check that clearing returns promptly with InUse and leaves both files in place.